Large pixel buffers are mapped straight from the system pages, so each one carries its own way of being freed, and freeing it the wrong way aborts or corrupts the heap. They should come from the ordinary heap like any other buffer, while still avoiding slow page-by-page faulting when written whole.

Today the header offers map_populated_pages, which calls mmap with MAP_POPULATE for zeroed memory with its pages already in place, and unmap_pages to give it back. Small buffers come from the heap and large ones (a megabyte and more) from these pages. So the freeing method has to travel with the buffer whenever it moves between objects. Memory the heap would hand out again already has its pages, yet every large buffer still gets fresh pages. I want to keep heap allocation and only ask the kernel to put the pages in place, which madvise with MADV_POPULATE_WRITE does. On memory that already has its pages, the call finds nothing to do.

populate_pages takes a start and a byte count. It rounds the start up and the end down to whole pages, so it never touches memory outside the range. It returns on a null start or a failed sysconf, and does nothing when the range holds no whole page. Kernels before 5.14 refuse the advice, so the error is ignored and the pages are simply faulted in as they are written. I define the constant as 23 if the system headers lack it. The pixel-buffer code probably loses its special deleter, which needs a look. Loading a picture over an old one of the same size, when the old one is not video, can reuse the old buffer outright. The test should still check that buffers of every size are writable to the last byte and move between objects.